When the result window loses activation and is then activated again (say, after switching to another app and back), keyboard focus does not return to the control the user was in. The window should remember the focused control and restore it, falling back to the file list.

Right now TResultForm::HandleMessage has no case for WM_ACTIVATE. The window is a plain top-level window, not a dialog, so nothing saves or restores the focused child across activations the way a dialog manager would. After switching away and back, focus may not land on any of our controls, and keyboard use breaks.

I'll handle WM_ACTIVATE myself and return 0. On deactivation I read GetFocus() and keep it in a new member, lastFocus_, declared in the header next to the other handles. I only keep it if IsChild(hwnd_, focus) holds, so a focus outside our window is never stored. On activation I call SetFocus on that handle. The handle may be stale if the control was destroyed, so I check IsWindow first and otherwise fall back to Files.Handle(), the result list. Because I return 0, the default handler doesn't also set focus afterward. A test would probably be manual: focus the combo box, alt-tab away and back, and check that the combo box has focus again. It should also fall back to the file list when nothing has been stored yet.